Saving a document runs the full text through the conversion that turns the editor's internal paragraph and line-separator characters back into file line endings. Today it grows its result as it goes, on a guessed size, so a long document, or one with many line breaks, can pay for repeated reallocation and copying on every save. The conversion should produce exactly the same text as now but with less work per save.

Right now fromDocumentText reserves raw.size() plus a sixteenth and then appends character by character. A paragraph separator or a plain newline becomes "\r\n", the line separator becomes "\n", and everything else is copied unchanged. Only the paragraph and newline cases add a character, so the output length is exactly raw.size() plus the count of those characters. If a document has more breaks than the reserve covers, the string has to grow partway through, and each append also checks capacity. Since this runs over the whole document on every save, I'd rather count the breaks in a first pass, create the QString at its exact size with Qt::Uninitialized, and write through a QChar pointer. Two linear passes with no reallocation beat one pass that keeps checking or regrowing. It's still plain code, with no need for a builder or a growth strategy.

The risk is that the first pass and the second disagree. The counting condition has to be the same test, kParagraph or u'\n', as the branch that writes two units. Otherwise the string is left with uninitialized characters or written past its end. The line separator must not be counted, because it maps one to one. An empty input gives an empty string. Tests should compare output against the current behaviour for an empty string, a string with no breaks, runs of consecutive paragraph separators, mixed separators and newlines, and a break at each end, and should check the exact result length. While in this file I'll also expand the one-line Text, isEmpty and acceptsFocus bodies. That changes formatting only.